The windows re-sync with the scene after every event the client handles. That includes the frequent timer tick, which usually finds nothing to do. The result is needless repaint work and constant traffic to the X server while the table sits idle. The windows should follow the scene only when an event may actually have changed it: a frame sent or handled, a timed step that fired, input, a pause, or a held event that ran. A tick that only advanced its counters should leave the windows alone. Anything that may have changed must still show up promptly.

Right now Tick is void. Every bong timer runs it, and it bumps every slot counter and then runs whichever steps fire. SendStep sends a frame if one is pending and the socket is connected. ReceiveStep may give up the connection after kLostTickLimit lost ticks, or parse and dispatch a frame. The login, blink, countdown, watch and word-picture steps run when their counters or countdowns fire. Nothing reports whether any of this did anything. The front end's attach callback therefore can't tell an idle tick from a busy one, and it calls SyncWithScene and floating.Sync every time.

My plan is for each tick to report whether it did work, and for the event gate to turn that into a change counter the UI compares against. SendStep returns true only when a frame actually goes out. ReceiveStep returns true when it loses the connection or dispatches a frame. WatchStep returns false only on its early exit while the socket is connected; every other path did something, including the path where RestoreLobby fails after the table was minimized. Login, blink, both countdowns and word-picture hiding count as work whenever they fire. I'd rather not dig into whether, say, a blink step changed anything visible. A fired step is a cheap, conservative signal, and a missed repaint would be worse than an extra one. When the client is terminated inside the tick, Tick returns true so the ending gets shown.

Where should the counter live? I could diff the scene in the front end, but that costs as much as the sync it's meant to avoid. Instead RunTimer sets gate.quietEvent from the negation of Tick's result. RunEvent clears the flag before the handler runs, reads it afterward, and skips MarkWildTiles for a quiet event, since an idle tick can't have touched the hand. It bumps gate.changes unless the event was quiet. FlushHeld has to return whether it ran anything, because a quiet tick can still release held events that matter; so RunEvent bumps when FlushHeld ran something or the event wasn't quiet. An exception thrown out of the handler also bumps the counter, because state may be half changed.

Pauses and waits need care. PauseSeconds paints the table as it stands during the nested event loop, so it must bump the counter before RunEventsFor. Otherwise the nested quiet ticks would never trigger a sync and the pre-pause state wouldn't show. It also bumps after the pause when FlushHeld runs something at depth zero. WaitSeconds bumps up front for the same reason. With all that in place, the front end keeps the last value it showed and returns early from the attach callback when gate.changes hasn't moved.

One subtlety is the tick that handles an arriving frame. The arrival event itself is not a timer, so it isn't quiet and already bumps the counter. The later tick that dispatches the frame bumps it again, and that is what I want, since the dispatch is what changes the table. Blink fires periodically and counts as work, so the test has to disarm it to get truly idle ticks.

The test should check several things. With blink disarmed, twenty idle ticks leave changes unchanged. An arriving frame moves it, and the ticks that handle the frame move it further. A click moves it. A handler that pauses moves it before the nested events run, so a timer at 0.2 s inside the pause already sees a higher value, and the pause's begin and end still happen in order.